Two test files, the INI-file tests and the SQLite database tests, each carry their own private copy of the helper. That helper drops this thread's DAC override capabilities so that permission-based tests still fail as intended when run as root. The copies are almost identical and could drift apart. One shared test helper is wanted in a common test-support place, with both suites using it and behaving as before.

Each file now defines its own WithoutDacOverride in its anonymous namespace. It reads the current capability sets through SYS_capget with a version-3 header. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word and applies the result through SYS_capset, remembering whether that worked. The destructor restores the saved sets only if lowering succeeded. The two copies differ only in their comments ("folder" versus "file") and in whether the mask goes through a named local. Because of that, each file has to include linux/capability.h and sys/syscall.h just for this class.

I'll move the class into a shared header under the tests' support directory, in a vantorel::test namespace. Each test file gets a using-declaration, which leaves the existing call sites untouched. I'd rather keep it as a header-only RAII class than turn it into a free function pair, because the scoped restore on destruction is what the tests rely on. The two capability includes leave each test file. I keep unistd.h, since something else there probably still needs it. The shared header has to carry those includes itself, and the test build probably needs its include path or target sources checked so the relative "../support" include resolves. No new test is needed. The existing read-only folder and file cases should keep passing both as root and as a normal user.